When the main window is restored from its maximised state, its size comes out wrong. Today the frame is only estimated from style metrics plus a fixed padding. The restored window should have the laid-out outer size, frame and title included, and be centred on the screen, so that it looks as designed.

Right now the constructor works out the client size by subtracting an estimated frame from the scaled restored size. The estimate is twice PM_DefaultFrameWidth plus 8 for the width and PM_TitleBarHeight plus 8 for the height. It then centres that rectangle and calls setGeometry. main only calls showMaximized afterwards. The guess does not match what the window manager actually draws, so the geometry that gets restored is off. The frame margins are only known once the window manager has framed the shown window. That means the constructor cannot compute them at all.

My plan is to keep only the centring in the constructor, using the raw outer size. I will also expose restoredOuterSize(), declared in the header, which returns the scaled restoredWidth/restoredHeight. main will then pass it to a shared show helper in Application. That helper shows the window, waits briefly for the real frame margins, shrinks the window to fit and centres the frame, and only then maximises. Two edge cases matter. On the offscreen platform there is no frame at all. And the margins may still be unknown when the wait times out. In both cases the window keeps its first placement. A test should check that on the offscreen platform the restored size equals the scaled outer size.